A panel that keeps a picture of its content while at rest throws that picture away too often. This happens when an input method merely asks a child widget where its cursor is, and when the paged grid is configured again with nothing changed. Each case forces a needless redraw. Only real changes should invalidate the kept picture.

LayerWidget decides, event by event, whether something reaching a child means the kept picture is stale. Hover moves, enter and leave already count as harmless, and a mouse move counts only when a button is held. An InputMethodQuery is not in that harmless group, so it probably falls through to being treated as a change, even though it only asks and alters nothing. I'll add it beside the hover cases. In the test table I'll add a row that sends a QInputMethodQueryEvent for Qt::ImCursorRectangle to the child. That row expects no redraw and the red pixel at {50, 50}.

Separately, setContainerOffset always sets the container's position, even when the value is the same. Setting it again unchanged has the grid drawn anew. I'll guard the set with a comparison against the current position. The animation is decided separately from the presentation position, so it stays as it was. A GridEditing test should host the grid in a scaled LayerWidget that keeps its picture, grab it, configure again, run the scheduler, and check that hasPicture still holds.